Money totals in the dev server's fake backend are computed with plain doubles in several places. They are sale lines and sale subtotals in the demo-sales seeding, purchase lines and gross values, service-order subtotals and totals, and product revenue rankings. Each place rounds in its own way, or not at all. Float drift can leave a subtotal that disagrees with the sum of its rounded lines. I want every one of these computations to round to cents the same way, so seeded and computed totals add up exactly and match across endpoints.

In the sales seeding, `arredondado` multiplies by 100, calls `std::round`, and divides again. `linhaDe` uses it to round `quantidade * preco` into each line's `total`. The seeding loop then adds those line totals into a `double subtotal` and rounds once more at the end. Elsewhere the same helper is copied as `centavos` in the purchase and service-order code, and the ranking code rounds inline only when it builds its output. Summing rounded doubles still drifts, because 0.1-style values are not exact. Each copy is also a place where the rounding can quietly diverge.

I'm moving all of this onto a shared cents type in a helpers header. `Cents::of` turns a stored amount into cents. `Cents::ofLine` computes quantity times price at cent precision. Accumulation happens in whole cents, and `amount()` converts back to a double only at the JSON boundary. I keep `arredondado` as a thin wrapper over `Cents::of`, so any other callers in the seeding file keep working. The line total uses `ofLine` directly instead of rounding a raw product. The subtotal becomes a `Cents` that accumulates `Cents::of` of each line's stored total. Then `total` is just `subtotal.amount()`, with no second rounding. I considered keeping one rounding function and calling it on the running sum, but that leaves drift inside the loop and doesn't remove the duplicates.

Edge cases are fractional kg quantities like 0.75 times a price, and half-cent results, where the new type's rounding rule decides the cent. I need to confirm it rounds the way `std::round` did, so seeded values don't shift. A test should pin down that a seeded sale's total equals the exact sum of its line totals. It should also check that a kg line like 0.5 × 3.99 gives a stable cent amount. The other call sites need the same check: purchase `valor_bruto`, service-order subtotal minus discount, and ranking `total_faturamento`.